When a print or reprint command finishes, the journal pruning runs before the command reports its result. The user therefore waits on pruning before seeing the outcome, and a long prune delays even a refusal. The success line and any notes should appear first, and pruning should happen afterwards.

Right now RunPrint calls PruneOldJobs just after PrintAndRecord, before it checks whether the print succeeded. That means a refused print also pays for the prune before Refuse runs, and a successful one writes its "Printed layout …" line only after the prune. RunReprint has the same order. The cut-sheet paths already prune last. Pruning is housekeeping: it takes a batch of 100 and its result is thrown away. It should not stand between the user and what the command has to say.

I'll move the call to just before return kOk, after the output and note lines. Refused prints then skip pruning, which is fine because the journal comment says a journal that isn't pruned now gets pruned later. Moving the call doesn't help if the text sits in a buffer, so PruneOldJobs should take the CliContext and flush out and err before it prunes. That means the declaration and the cut-sheet callers change too. A test should check that the report is flushed before pruning starts and that a refused print does not prune.